Text boxes in the channel-edit, five-tone and comm-book dialogs have their right-click menus turned off while the dialog is open. They only get those menus back on some ways of closing. Every way of closing should give the menus back exactly once: OK, Cancel, Escape, the close box, or the program ending. Otherwise the boxes are left without context menus, or the close work runs twice.

Today the channel-edit test drives teardown by calling `Form_Unload()` directly, and only after that does it check that `noContextMenu` is cleared on `chedit::RxFreq`. That proves one path and nothing more. It does not show that Escape, the close box or the program's end ever reach the same cleanup. The host's close is where the window really goes, and it now runs the form's `Closing()` once, before the callback. The tests should therefore call `Closing()` instead of `Form_Unload()`, because that matches what happens when the window leaves. Calling the unload hook by hand would hide routes that never get there.

I'll change the existing test to use `f->Closing()`. I'll also add a test that loops over OK, Cancel, Escape, CloseBox and ProgramEnd. For each route it reopens the window with `Open(ListMemory, 1)`, closes it through the shared fake host helper, and asserts that both `RxFreq` and `OwnCtcss` have their context menus back. Each assertion is tagged with the route so a failure names it. The five-tone and book tests get the same treatment. The book test also pins that the sort runs only once when two close routes meet.